The running average of how long a password hash takes, which paces refusals of unknown account names, lives inside the web API server. It should live with the login brake's records, so that when the brake is shared every door notes into the same figure and reads it back.

Today `WebApiServer` keeps its own `hash_ns_` atomic. `NoteHashTime` updates it as a running average: the first sample is taken whole, and each later one moves the average by an eighth of the difference. The same function also forwards the sample to the shared brake with `kb_note_hash`. `HashTime` reads only the local value, so what another door notes never reaches the delayed refusals here. The average really belongs beside the other login records, so I am moving it into `LoginBrake` as `NoteHash` and `HashTime`. With a shared brake, these go to `kb_note_hash` and `kb_hash_ns`; without one, they use a local `std::atomic<int64_t>`, which means the header needs `<atomic>`.

The load-then-store is not one atomic step, so a racing sample can be lost. That only leaves the average as it was, which I accept. Every caller has to switch to `brake_.NoteHash` or `brake_.HashTime`: CheckPassword, ChangePassword, MakeAccount, and the startup baseline in Run. I still need to check whether `Share` runs before that baseline. If it runs after, the baseline goes only into the local value that `HashTime` no longer reads, and refusals wait nothing until a real check is noted. A test should drive 8000, 16000 and 1000 ns and expect 8000, 9000 and 8000. It should do this on a lone brake, and on a shared one where a second brake does the reading.